Ruby scripts run by the app break on machines that lack the en_US.UTF-8 locale. Ruby falls back to US-ASCII, and the xcodeproj gem fails on the first project path or name that is not ASCII, such as Chinese folder names. Ruby children should always read and write UTF-8, whatever locale the machine has, and keep any options the user already passes to Ruby.

Right now childEnvironment sets LANG and LC_ALL to en_US.UTF-8 for every child. For Ruby it also puts our layer on RUBYLIB when the real gem is missing. Setting the locale name does nothing if that locale is not installed. Ruby then takes US-ASCII as its default external encoding, and reading a UTF-8 path or file gives invalid strings. Adding more locale variables would hit the same problem. So I'll set Ruby's encodings directly with -EUTF-8:UTF-8 in RUBYOPT. That makes UTF-8 the default external and the default internal encoding, no matter what locale exists.

A user may already have RUBYOPT set, for example -W0. I'll keep that value, trimmed, and append our option at the end so it overrides any -E the user gave. One side effect: with UTF-8 as the internal encoding, writing bytes that are not valid text to stdout or stderr now needs binmode. The parser test that prints raw 0xff bytes has to switch to binary streams. The header comment on childEnvironment should also mention RUBYOPT. A new test should run Ruby with LANG=C, LC_ALL=POSIX and RUBYOPT=-W0. It should check that both encodings come out as UTF-8, that a UTF-8 file under a Chinese path reads correctly, that ARGV is UTF-8, and that -W0 still takes effect.